The emulator has no way to play a game with someone on another machine. Two people should be able to connect over the network and play one game together. Each side uses its own player-1 keys, and the other side's buttons come in from the network. While a network game runs, anything that would put the two sides out of step has to be refused or shared with the other side. That covers loading a save state, advancing a frame, speeding up and resetting alone. Changing or releasing the ROM, or quitting, ends the network game cleanly, and the connecting side gets its own game back.

Right now the main window builds its wirings in a fixed order: run, dialogs, savers, then play. PlayWiring loads, unloads and resets the game in the slot on its own. Nothing in the window knows about a peer. I will add a NetWiring owned by the window and build it after run_ and before dialogs_, because DialogWiring needs a reference to it, probably for a connect dialog. NetWiring needs the state, the config, the shell, the game slot and the run wiring. It also needs three callbacks: whether the engine is switched on, how to load the opened ROM, and how to show the game name.

The engine check and the ROM load call play_, which does not exist yet when NetWiring is built. So they have to be lambdas that read play_ at call time. The engine check also guards against a null play_. PlayWiring likewise gets a beforeGameChanges callback into net_. In the header I declare net_ after play_ on purpose. Members are destroyed in reverse order, so net_ goes first, and a network game ends while the game under it still exists.

PlayWiring calls the hook before LoadOpenedRom swaps games, before RomChanged unloads, and in Shutdown. That way a ROM change, a release or an exit ends the link first. The address box would otherwise trigger shortcuts while someone types "1:2", so Poll gets a keys owner that reports whether net_ is busy with typing.

Elsewhere, LoadState and AdvanceFrame refuse with NotDuringNetworkGame while the slot is linked. Reset goes through net_->Reset() first. Speed-up is turned off while linked, and the run loop drives frames through the LinkedGame instead of calling RunFrame directly. Tests should check that each of these is refused when linked and works normally when not. They should also check that swapping the ROM or shutting down runs the hook before the unload.